Keyboard play on the board stops working after a menu is opened and closed with Esc. The menu bar keeps the focus with nothing shown and swallows the board's keys, so the player must click the board first. The board's keys should work again at once, without taking keys from menus, popups or other windows.

Today the board keys are turned into commands by `keyCommandOf`, which knows only the key and its modifiers. Whether a key event that reaches the main window should become a board command is probably decided inside the main window, which I am slimming down anyway (its other windows are moving to `DesktopShell`). The case that breaks is a `QMenuBar` that still has the focus after Esc closed its menu. Treating every key there as the bar's loses the board. Treating every key as the board's would break walking the menus by keyboard.

I'll put the decision next to `keyCommandOf` in the board-keys code, so it can be tested without a whole main window. The receiver must be a widget in this same window, so a dialog keeps its own keys, and no popup may be active. The key must map to a command. If the receiver is the menu bar, the key is the board's only when the bar has the focus and no `activeAction`. In that case I also call `setFocus` on the widget passed as `focusBack`, so that later keys go to the game without this detour. The main window's event filter and the header still need updating to use it.

Tests should check these cases:
- A focused bar with no active entry yields the command and moves the focus back.
- An active entry, an open popup, another window's widget or an unmapped key each yields no command.